The project file stores text as Windows-1252. Today a comment whose text or font name falls outside that code page is only refused when the file is saved. The user should be told at OK in the comment dialog, with the field named, so the text can be fixed while the dialog is still open.

TDlgKommentar::accept now takes Edit1's text, expands it, and stores it with WorkingFont straight into the comment. Nothing checks that the text or the font's family name can be written to the file. The save refuses a character outside Windows-1252 and names it, but by then the dialog is closed and the user cannot easily tell which field caused it. The other dialogs (node, LCD text, UniCopy) use FieldsFitFile(*this) at accept, so I use the same check here rather than a separate one. That check probably names each field by its accessible name. Label1 ends up showing a character count once the text changes, so I give Edit1 an accessible name from commentCaption.

The font needs its own FieldFitsFile("Font", …) call because it is not a widget in the dialog, and a family name can be a localised one such as a CJK name. When either check fails, accept returns early, so the comment and the font settings stay unchanged. A test should check that OK with Cyrillic text or a CJK font name leaves the comment as it was, and that accepted Windows-1252 text such as "€" or "°" still goes through.